Property derivatives (dA/dB)_C are on a hot path, and two of their formulas are longer than they need to be. In the density-and-temperature formulation, the enthalpy entry at constant temperature is built from the internal-energy slope plus terms that partly cancel each other. In the pressure-and-temperature formulation, every derivative waits on a final division that only starts once the numerator is finished. I want both to compute faster. Accuracy must stay within about one extra rounding, and the NaN result must still appear wherever the constraint fixes the denominator variable.

In `helmholtz_point`, the H entry is currently `u_rho + h.p_rho * v - p * v2`. Here `u_rho` is (du/drho)_T, and thermodynamically that equals (p − T(dp/dT)_rho) v². The p v² inside it cancels the trailing −p v², so the entry reduces to `h.p_rho * v - T * h.p_T * v2`. Written that way, it uses only the two pressure slopes and the state's T and v. It no longer depends on `u_rho` having been formed first, and it avoids subtracting two nearly equal p v² terms. The dependency chain after the slopes are known gets shorter, and the rounding is no worse. The U entry still returns `u_rho`, so nothing else in that switch needs to change.

In `ratio_of`, every path ends with `numerator / den`, where the numerator is a single entry or a cross-difference of slope entries. For the Gibbs-based regions, the denominator is often built from state values that are ready early, such as cp or the region's own quantities, while the numerator waits on sums of slopes. If I compute `1.0 / den` and then multiply, the slow division can run alongside the numerator's arithmetic and no longer sits at the end of the chain. The cost is one extra rounding. That is why I want it only where it pays off: a `bool` template parameter on `ratio_of` defaulting to false, so the Helmholtz paths keep their exact division. The Gibbs call in `derivative` opts in. The two-phase branch probably benefits in the same way, because h'' − h' and dpsat/dT are state values, so I still need to check that call site and switch it too if it goes through `ratio_of`. Choosing at compile time avoids a runtime branch in an always-inlined helper.

The `den == 0.0` checks stay in front of the quotient in both branches of `ratio_of`, so the NaN behaviour where C fixes B does not change. One edge case does differ: if `den` is subnormal, `1.0 / den` can overflow to infinity where the direct quotient would be finite. For physical property denominators this seems unlikely, but it is worth keeping in mind.

Tests should compare (dh/drho)_T in the Helmholtz-formulated regions against a finite difference, or against the old expression, to a tight relative tolerance. They should also check Gibbs-region derivatives against the direct-division result to within a few ulp, and confirm that NaN is still returned for degenerate combinations such as (dA/dT)_T.